Taking a geometry snapshot carries on even when copying the document's images fails, which leaves a half-filled snapshot. Undoing a geometry command then restores the document from that incomplete state. A failed copy should give no snapshot at all, and undo should still work cleanly when there is no "before" snapshot.

Right now TWKGeometrySnapshot::Take ignores what document.CopyImages returns. It fills Current, and Original when HasOriginal is set, and then goes on to read the lossless geometry. If the copy fails, the caller still gets a snapshot that looks valid but holds incomplete pixels. TWKGeometryCommandState::Undo later calls Before_->Restore on it without checking, and that writes bad data back into the document.

I'll have Take return nullptr when CopyImages reports failure. That is simpler than adding a validity flag the caller must remember to check. Once Take can return null, Before_ can be empty, so Undo has to guard it. It should skip the restore but still call TWKCustomGraphicsCommandState::Undo so the base bookkeeping runs. Other places that use Take's result, such as redo with After_ or other callers, still need a look for null handling. A test should force CopyImages to fail, then check that Take returns null and that Undo leaves the document unchanged without crashing.